Deleting a partition with CL_LyFS_Delete_Partition reports success, but the disk still counts the deleted slot in part_count afterward. The count should drop once a partition is deleted, so the disk's state matches its real partition table.

The test mounts "mem:alone", which has one table written at sector 0 and a FAT boot sector at 2048, and checks that the reserved_sectors value comes through. Deleting that partition returns LYFS_OK. The disk record that find_disk returns should then show part_count at 0. Most likely the delete path clears the table entry on the sector and in memory but never lowers part_count. Any code that walks entries up to part_count would then still see a ghost slot. The fix probably belongs in the delete routine itself, so it updates the count where it clears the slot, rather than having callers rescan the table.

There are edge cases I need to check in that routine. The count should not be decremented when a delete fails or hits a slot that is already empty, and deleting from a middle slot may need the entries compacted or counted consistently. For the test, I want to assert right after mounting that the delete returns LYFS_OK and that part_count is then 0. That pins down this regression on the same card before the test moves on to the spc cards.